The tuner always uses the combed-spectrum pitch detector, so users cannot switch to the partial-fit detector from the configuration dialog. The detector picked in the dialog should take effect when OK is pressed, and the analysis should then run with that detector. The combed spectrum stays the default.

Today TunerSetup owns a CombedFT, and AnalysisPipeline and the form's m_detector reference are all typed as CombedFT. The pipeline also reaches into m_plan.in and m_plan.out directly. So there is nowhere to put another detector even though the dialog offers a choice. My plan is to widen everything to Transform. The pipeline will use transformSize(), spectrum() and refinesItself() instead of the plan. TunerSetup::apply will rebuild the detector only when the chosen kind differs from the current one, and then hand it to the pipeline with setDetector. The old detector has to be reset before the new one is made, so it unregisters from the pitch model first. The audibility settings only apply to CombedFT, so they are set through a dynamic_cast. analysisSettings() reads index 1 of ui_cbDetector as the partials detector.

The form test should start from a fresh form and check that it holds a CombedFT. It should then press OK with index 1, then 0, then 1, so it covers both switching directions and a switch back. After each OK it should check three things: the detector's type matches the chosen index, the pipeline's detector is the same object as the form's m_detector, and the two report the same size(). That catches a stale pointer left in the pipeline after a rebuild.